The program forgets what the operator did between runs: there is no list of recently opened or saved projects, and file dialogs (for example, picking a picture) do not start in the folder used last time. Both should be remembered per operator. They must not go into the settings shipped beside the program, even when the program folder is writable. The recent list should hold at most eight entries, newest first, each path once. It should tolerate a hand-edited list. A remembered folder that no longer exists should not be offered.

Today `AppPaths::Resolve` works out `programFolder` and a `dataFolder`. The data folder is the program folder when it can be written, and the user config folder otherwise. Nothing keeps the config folder once the data folder has been chosen, so there is no stable per-operator location. That matters when a portable copy sits in a writable folder. The settings beside it are effectively the program's, and writing one operator's recent projects into them would mix personal history with shipped configuration.

So I give `AppPaths` a `userFolder` that always records the cleaned config folder. I add `UserStateFile()`, which names a `window.ini` inside that folder and falls back to the data folder only if no user folder is known. The state itself lives in a small `UserState` class over that file. It handles both the recent-files list and per-purpose last folders such as "Picture". Keeping it apart from the existing program ini means the main window and the content panels can share one object and one set of rules.

The rules need care at the edges. Adding a path already in the list moves it to the front rather than duplicating it. The list is capped at `kMaxRecentFiles`, which the comment puts at eight. Because the file is plain ini, an operator may edit it by hand, so reading it must drop empty entries and repeats instead of trusting what it finds. `RemoveRecentFile` lets the window drop an entry that failed to open. `LastFolder` should return an empty string when the stored folder has since disappeared, so a dialog falls back to its usual default instead of starting in a missing directory.

The test should pin several things. With a writable program folder, the data folder stays there, but the state file lands in the user folder. Adding ten files and then re-adding the sixth leaves exactly the cap, with that file first, the newest of the others second, and no duplicate. Removing the head promotes the next entry. A list written directly through `QSettings` with an empty string and a duplicate reads back as one clean entry. A last folder reads back while it exists and reads as empty once it is deleted. The window and panel tests cover the menus and dialogs separately.